The front panel is only a record today. The project loader, saver and "new project" path store its window settings, but nothing shows the panel or keeps its element layout. A user who opens a project does not get the front-panel pages and elements saved with it. Saving writes a record that the live panel never had a chance to change. Starting a new project leaves stale front-panel content behind. I want the project life cycle to drive a real, visible front panel. Loading should restore its layout, options and per-project defaults, saving should capture its current state, and a new project should clear it.

Right now NewProject resets frontPanel_ to a default TFrontPanelRecord. LoadProject copies info.FrontPanel out of the file. SaveProject hands frontPanel_ straight to SaveProjectFile along with either the current macro board or *root_. The record is never connected to a live window, so it just passes from file to memory and back. With the front-panel window now created in the constructor as frontPlatte_, the record has to travel through that window instead. On load I apply the record to frontPlatte_ and call CheckeFrontplattenNummern so page numbers stay consistent. When cb_AutoSave is set, I also load the default settings kept beside the project. On save I read the record back from frontPlatte_ first, so any changes made in the window get written.

Element layout belongs to the root design, not to the record. Reading needs somewhere to put elements, so I pass the root design through TReadOptions as Design. Writing is trickier. When a macro file is saved, the board is CurrentBoard() and not the root. The root design's elements must not go into a macro. So I pass the design only when the board being written is root_ itself, and pass null in every other case. That does not cover a macro file saved while the root is the current board, because the check compares identity, not the macro flag. NewProject has to strip decorations from the root design before applying a fresh record, or old labels and decorations would carry over.

Once the settings are saved successfully, I call SaveDefaultSettings, but only on the non-macro branch. There the project file name is already updated, and the helper skips unnamed projects. A test should check four things. A project saved with front-panel elements and then reloaded shows them again. A macro saved from a board other than the root includes no front-panel elements. NewProject leaves an empty design with a default title. Reloading a project with cb_AutoSave set brings back its defaults.